The server-exchange tests still refer to the shown-messages setting key, and they use a delivery helper that asserts on the pending message. Both appear to be leftovers. The tests should depend only on the behaviour they actually check, so that they keep building and stay focused as the message-tracking code is simplified.

The test file keeps a constant, shownKey, built from SettingKeys::shownMessages. It also has a private helper, deliver, which feeds an offer into channel->applySyncResponse and then checks that channel->pendingMessage() reports the delivered id. In the hunks here, deliver is called only in the history test, before markMessageShown. That test's real claims are about messageHistory ordering and the stored size under historyKey. I expect shownKey is unused in the file by now, and the shown-messages setting is probably being dropped or reworked elsewhere. I still need to confirm that nothing else in the file references it before I delete it. The pendingMessage check inside deliver ties the history test to the pending-message API, which may be changing alongside.

I'll remove the constant and the helper, and call applySyncResponse(offer(9, "fresh")) inline. Keeping deliver and only loosening its assertion would leave a one-line wrapper with no reason to exist. The history test must still pin down that, after the offer and markMessageShown, messageHistory is 9, 5, 7 and the stored list under historyKey has size 5. If pending-message behaviour still matters, it should be covered by a dedicated test rather than hidden in a helper.